The studio today has no undo or redo, no marker for unsaved work, and nothing that protects work against a crash. Quitting, or opening or starting another project, silently throws changes away. The studio should keep a history of edits, show unsaved changes in the title, and ask before discarding them. It should also autosave unsaved work so that after a crash the user is offered it back. A normal exit should leave no stale recovery copy behind.

In RunStudio, the CApplication settings currently carry only the status callback and the window hooks, and the CStudioView is installed straight into the main window. After QApplication::exec returns, the window is simply hidden. CApplication now builds an undo history, and it only builds a recovery file when Settings::recoveryPath is non-empty. So the studio entry point has to opt in by passing CRecoveryFile::DefaultPath(). Other hosts of CApplication can leave autosave off. On the way out I call window->Commands().Exited(), which removes the recovery file. Reaching that point means the event loop ended normally, so the work was saved or the user knowingly discarded it. A leftover file should only ever mean a crash. Exited also needs a null check for when recovery is off, and it already has one.

Machines created by gestures in the studio view also have to reach the pattern and sequence editors. I hook that through Gestures().SetAfterCreate calling AddMachineToEditors, instead of wiring it inside the view. A test should pin down three things: the recovery file is gone after a clean exit, it survives when exit is skipped, and a gesture-created machine shows up in both editors.